When the CAB open callback cannot seek a freshly opened file to its base offset, the failure is reported as "too many open files", which is misleading. The real seek error should be reported so users and logs show the actual cause.

Right now OpenCallback walks m_open looking for a free slot. For the first empty slot it calls SetFilePointer to move to base, which is m_baseOffset for the archive and 0 otherwise. If that seek returns INVALID_SET_FILE_POINTER, the loop breaks and falls through to the same exit as running out of slots. That exit sets m_openError to ERROR_TOO_MANY_OPEN_FILES, closes the handle and returns -1. So a seek failure, for example a base offset that turns negative when cast to LONG, looks like handle exhaustion.

I want to keep the single cleanup path that closes the file and returns -1, since that already works. The fix is to assign ERROR_TOO_MANY_OPEN_FILES before the loop as the default, and in the seek-failure branch overwrite it with GetLastError() before breaking. If every slot is in use, the default still applies. A test should open with an unseekable or bad base offset and check that m_openError is the seek error and not ERROR_TOO_MANY_OPEN_FILES. A second test should fill every slot and confirm the old code is still reported.